Several names in the form's state and helpers are terse Italian or unclear abbreviations: grandezze, kConst, mod, comp, ang, col, between, vectorcolors, drawB. Newcomers have to guess what they mean. They should read as plain English so the code is easier to follow. The saved lesson format and its behaviour must not change.

In this file, measuredAsTheyStand copies the state, calls grandezze on the copy and compares the result with what is shown. lessonText writes s.vars.kConst into the "constant" field when it is not empty. I am renaming across the whole project in one pass. grandezze becomes refreshQuantities. kConst becomes referenceConstant, which matches the error text calling it the reference vector's magnitude. In the other files, mod, comp, ang, between and col become magnitude, components, direction, anglesBetween and colour, vectorcolors becomes applyVectorColours, and drawB becomes placeBHeadToTail. Here only two identifiers change. I am keeping it a pure rename rather than also reworking how measuredAsTheyStand decides equality, so any behaviour difference stays easy to spot.

What must not move is the serialized data. The lesson key "constant" stays as it is. The field-walk label "kConst" stays too, even though the member behind it is renamed, because that label is probably matched elsewhere. The existing tests only need the new names. A lesson round trip, with and without a constant, should still give identical text.